When the demo starts with a model on the command line, or loads one later, the status row at the bottom of the window is not laid out or repainted until the long computation ends. During that time it shows stale or clipped texts, and nothing says what is being computed. The row should be drawn at once and name the running stage. A failed load's error box should also say why it failed.

Today the window only has a progress callback, showProgress, which draws the bar. The computations run inside a frame, where the event loop draws nothing. Label texts that change during a load therefore wait for the loop to lay them out and paint them, and until then the row shows old text or clipped geometry. At startup, strakelMain calls processEvents once and renders, but on a loaded machine the X server may not have mapped and exposed the window yet. The first model frame then blocks before the window reaches its real size. showLoadError takes no argument, so the box cannot give the reason.

I'll add a stage callback alongside the progress callback, showStage. It sets a new stageLabel, which shows the computation's name (mapped from its meter label through stageName) until the computation is done. I'll also add layOutNow, which lays the window out and draws it immediately. I draw directly like this rather than call processEvents from inside the frame, which would probably re-enter the loop while the scene is mid-render. showLoadError gets a reason, shown on the second line of the "Error" box. The main function has to install and clear the stage callback. It must also wait, at most five seconds, for the window to be exposed, then call layOutNow before the first render. A test should record each label's text and geometry at its last paint. It should check that, before the main loop runs, every status-row label lies inside the row, below the viewer, is not clipped, and was painted with its current text and place. The fps label's text is exempt while frames may still be drawing.